The model state used for growth runs is one flat object in which entered inputs, run results, settings and working tables all sit side by side. A run's stopping rule is spread over three fields, one of them a spare slot in the feed-intake table. Because of this, callers such as the calibrated-fit step have to know internal details, and values from one run can carry into the next. I want inputs, settings and results kept apart, with the stop described in one place, and the calibrated fit should give the same numbers as it does today.

Today addCalibratedFit copies the model and clamps DietCount to the range 0 to kMaxDietPhases. It takes ModelSex from the flock sex choice when one is set. Then, for each split flock, it fills FeedAllotment for each phase, sums the feed, and sets DensityInput. It asks for a feed-limited run by writing three fields: it stores the total in FeedIntake[ModelSex][100], sets RunMode.stopMode to kStopOnFeed, and sets RunTarget. It calls SetHatchWeights and GrowFlock, and on TargetReached it reads FinalWeight and FinalAge. The FeedIntake slot doubling as a target store is the clearest sign of the problem: the three fields can drift out of step, and every caller repeats them. The same copied model is reused for every flock, so any per-day table left over from the previous flock matters.

The model is being split into inputs, settings and results, so this function has to follow. Entered values move to m->inputs, and the stop becomes a single value built with RunStop::AtFeed(feed). Final weight and age are read from m->results. I am not keeping the old three-field form behind a shim. The run now derives its target from the stop itself, and it clears its per-day results at the start (clearResults). That clearing is what makes reusing one copy across flocks safe to reason about. Hatch weights now come from inputs.HatchWeight, so SetHatchWeights probably has to write there instead of into BodyWeight; that still needs a look. The revaluation code and the command-line grow path need the same move, including settings.units.

The behaviour should stay the same. The phase clamp stays, flocks with zero feed are still skipped, and only TargetReached runs with a positive weight are counted. A test should fit a small workspace and check the calibrated weight, feed conversion and age for each flock against the current values. It should also check that reversing the flock order does not change any flock's result.